Many style fields read from a document or from the preferences are taken without any check. This covers placement codes, arrowhead styles, precisions, check boxes, colour kinds and menu entries. A damaged or hand-edited record can therefore put values into a dimension's style that no panel or tool could produce. Real fields with no bounds also accept an infinite value, even though the field comments say a non-finite real is read as its default. Every field that a routine uses should hold only the values the panels and tools offer. Any other value should be read as its default and named to the user.

Today `StyleField::Holds` accepts a value when `value >= least && value <= most`. `least` and `most` default to minus and plus infinity. A NaN already fails those comparisons. An infinity does not: for any field with no `Within`, plus or minus infinity passes. That contradicts the comment above the bounds, which says a real that is not finite is read as its default. `HoldsOnArt` has the same gap. Only a handful of rows carry bounds now: the colour components, unit codes, lengths and weights, the text size, the tint and the dimension format. Everything else in `kTable` takes whatever number arrives.

The first fix is to make both predicates demand a finite value. I can't use `std::isfinite` in a `constexpr` member on every standard the project may build with, so I'll write a small static `Finite` that compares against plus and minus `numeric_limits<double>::max()`. That comparison also rejects NaN. With it in place, "a field without bounds holds every finite value of its type" is true, and I'll say so in the comment.

The second fix is to bound the rows themselves. Most of these limits already exist: the preset domain list in the other file has rows for `dimensionColorType` (0 to 6), `dimensionColorEntry` (0 to 12), `arrowheadStyle` (1 to 8), the placements (1 to 5), the tolerances (0 to 3), `witnessExtension`, `autoDimensionOffset` and the many check boxes. That list already says a field the style-field table bounds keeps the table's domain, with no repeated row. So the right move is to put those bounds on the table rows and delete the duplicate rows there. I'll also move its precision limit into the table as `kPrecisionMost`, so that file reads `kPrecision` from `style_fields`, and it no longer needs its own `kLength`. Keeping two copies of the same bounds is how they drift apart. The colour-kind note moves into the table as well.

Some rows need care. `textSpacing` has a slider that gives 0 to 32, but an older document reads as 50 through `Or(50)`, so the bound has to be 0 to 50 or those documents would be flagged. `dimensionFormat` keeps its `OnArtFrom(kMixedFormat)`, so art may still store -1. Signed lengths (`autoDimensionOffset`, `dimensionExtension`, `textDistanceAboveLine`) get plus and minus `kLengthMost`. Non-negative ones (`witnessExtension`, both leader lengths) get 0 up to that limit. `id` runs from 0 to `int32_t` max and `modifiers` from 0 to 15, which is the shift, option and command bits. I'll leave a few fields bounded only by their type and say why beside each one. `pointerLabelType` is read by nothing. In `dimTextPrecedenceFlag`, 1 means the document's text wins and any other value means the format. `slideDimTextOffset` is a fraction that may lie beyond the line's ends.

The click records need the same treatment. Each `ClickEntry` gains its own least and most. `kFirstDimensionId` marks ids below 1 as damaged. The fuzzer should then check that every click record the legacy conversion writes is one the reader accepts. Otherwise tightening the reader would silently make the converter's output unreadable. Several limits there, such as the `Obj_clicktype` range and the `Obj_t` range, are my reading of what the tools store. They still need a look against the resize and house code that write them.

A test should pin down the edges of every domain. For each bounded row, a value exactly at `least` and at `most` is held, and the next value outside is read as the default and reported. Plus and minus infinity and NaN are refused for an unbounded real such as `slideDimTextOffset`. Art may hold -1 for `dimensionFormat`, but the preferences may not. A `textSpacing` of 50 from an old document is accepted. Every built-in preset's values must pass the table's domains, so neither shipped preset is suddenly reported as damaged.